Several window tests each build the same setup by hand: a program folder with the sample taxpayer, a recording operator, a clock fixed on 2026-12-11, and a form context over them. Two of those tests also copy the same steps for saving a one-row business tax return at the 5 percent scope. The copies drift and make the tests noisy. I want one shared setup and one shared way to save a sample return, which every test can reuse.

Each fixture today declares its own testing::ProgramFolder, Session, RecordingOperator, FixedClock and FormContext, and fills the session with testing::sampleTaxpayer() from its constructor. The member order matters, because the folder has to exist before the taxpayer is registered in it, and every copy repeats that order. Two fixtures also repeat the return-saving body. That body fills row 0 of a business tax grid with the tax item and scope from sampleScope at "0.05", sets the income, and recalculates with "SB001". It then builds a ReturnInput with the monthly default period and calls saveReturn. One of them returns the file name and the other returns the id.

I will put a plain struct in the shared test header and have each fixture inherit from it. Inheriting keeps the member names the test bodies already use, such as context, session and clock, which composition would not. The folder stays the first member, with a comment on why. The session gets its value from a default member initializer, so a fixture like the server one can still set Version in its own constructor body. The save helper takes the world, an id and an income, and returns the file name. Each caller keeps its own id scheme, and the server fixture still returns its id. The header therefore needs the business_tax, recording_operator and working_form includes. Every existing window test should still pass unchanged, and that is the check.